Each widget test in the suite creates its QApplication its own way. Some do it at static init, some in a gtest environment that deletes it at teardown, some lazily, and only some force the offscreen platform. Tests should all share one consistent way of getting the widget application, so behaviour no longer varies by file and by how the runner is invoked.

Today this file forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication from file-scope argc/argv into a never-deleted pointer, so the app exists even when the runner only lists tests. Its comment notes that tearing Qt down in static destruction leaves font caches behind. Other files disagree. Some use an AppEnvironment that deletes the app in TearDown. Some create it only if qApp is null, or keep a local App() helper. Several never set the offscreen platform at all. That duplication is how the differences crept in.

I am moving all of it into one testenv::WidgetApp() returning QApplication&, in support/widget_app.h. Here I keep creation at static init by binding a [[maybe_unused]] kApp reference, so listing still works. The shared helper probably has to set offscreen only when the variable is unset, create the app once, and never destroy it. Suite-level and per-test callers just invoke it. A test should confirm listing and running both work headless and exit cleanly.